The results session's save-and-reopen check only compares the results of the nets a solve computes, and only when the model is current and needs no computation. A reopened project whose initial gaps come back changed goes unnoticed. The stencil-based "Load Init gaps based on stg points" action is also still excluded from the session. The check should catch lost or altered initial gaps on every reopen, so that this action can join the session.

Right now shownResults records each computed net's current pair gaps by stack index and each node's contact force. The reopen step calls compareShownResults only when the model was current and the reopened scene has m_needsComputation false. Initial gaps are what a later solve reads, and they are never checked. A save that drops or distorts them passes silently, and it passes most easily right after a gap load has made the model stale. I want to snapshot every complex node's pair initialGap in scene order, computed or not. The comparison should always check these. If the stack counts differ, I report that. Otherwise I report the first pair whose gap differs by more than kGapTolerance. The comparison only runs over the pairs both snapshots hold.

I keep one function and give it a results flag, rather than writing a second comparer. That way the caller always compares and passes current && !m_needsComputation to decide whether the result part runs. The header comments need updating to match. With that check in place, the stg-points load can leave the exclusion map. gapFileFor has to write a measurement file for the four master points. The stencil's point names change to Point1..4, probably so that no name contains "A" or "C" and the load takes the standard path. The step should be skipped when there is no stencil. A test should pin that a corrupted initial gap fails the reopen even when the model needs computation.